When schools are exported to one file each, the file name comes from the school's name. If that name is very long, the file cannot be made, because the name is too long for the file system. The same happens to the temporary ".part" file that is written first. Long school names should still give files that can be created, with duplicate names still told apart by their code.

Today schoolFileNames builds each name from safeFileName(s.second). When two schools share a name, it appends "(code)". The result has ".mdb" on the end. writeTransferFile then writes target + ".part" beside that. None of this limits length. A school name near the file system's byte limit fails at the ".part" copy or at the final name, even though the ".mdb" name alone might fit. I'm giving safeFileName a byte budget and cutting the name there. It cuts on whole characters and keeps surrogate pairs together, since Chinese names take several UTF-8 bytes each. A character count would be wrong here.

The room is kMaxFileNameBytes less the bytes of ".mdb" and of the ".part" suffix. To keep the two in step, I'm moving the suffix into one constant used by writeTransferFile and by this budget. For duplicates, I limit the code in parentheses to half the room, then cut the name again to what is left, so the suffix never pushes the name past the limit. The duplicate count should use the cut names, because two long names can become equal only after cutting. That counting must happen at the same room. Even cut, two names can still clash if they share a long prefix and a code. I'm leaving that alone for now. A test should feed in a name of several hundred Chinese characters, check that both the ".mdb" name and its ".part" name fit, check that no character is split, and check that duplicates still differ.